The viewer's scripted-step runner can only wait for files to appear, select ranges and similar. It cannot open plug-in windows, wait for them, or report what they show. Because of that, no automated end-to-end test can follow the demo path of recgen, then RecImport, then the viewer with its automatic fault search. Such a test would need to open the measuring windows (RMS, symmetrical components, power, impedance, spectrum) headless and check their contents. The script should be able to launch a plug-in by its kind, wait until a window with a given caption has actually painted, and dump the visible windows' texts to a file.

Today each step in Runner is a verb plus an argument. "wait" polls for a file every kWaitStepMs and fails after kWaitLimitMs. The other verbs act on the main frame. Nothing in the runner knows about plug-in result windows. The offscreen test has no way to learn what they drew, because the pictures go straight to the QPainter. So I need the result windows to leave their drawn texts somewhere the runner can read. The skeleton's ResultObject::OnPaint will keep the texts of the last picture on its window under kPictureTextsProperty, one per line. That property also marks "this window has painted".

For "shown" I reuse the wait loop rather than add a second polling path. The ready test is file existence for "wait" and IsShown for "shown", with the same step, limit and reset of waited. IsShown walks QApplication::topLevelWidgets for a visible widget with the exact caption. For the main frame, being visible is enough. For any other window, the property must already be valid. That matters because a window can be visible before its first paint, and dumping texts then would yield nothing.

"plugin N" has to pick the command id for the plug-in whose PluginHost::Kind equals N. I scan the slots and compute 1104 + slot. That base is my assumption about how the frame numbers plug-in commands, so it needs a check against the menu building in CMainFrame. If several slots share a kind, the last one wins. If none matches, or RunCommand refuses, the step fails. I use atoi on the argument, so a non-numeric argument becomes 0 and simply fails to match unless some plug-in has kind 0.

"texts PATH" writes a section per visible top-level window, headed by its caption in brackets. For the frame the section holds status panes 1 through 10, skipping null ones. For any other window it holds the stored property bytes, left in CP932 as stored. The write fails the step if the flush fails. The includes move from QCoreApplication to QApplication, because the step needs widgets. The new demo-road test drives the whole thing: it waits for "Fault Time and RMS Value", opens kinds 11–14 and 22, dumps the texts, and parses sections to check the faulted line's values and the spectrum span.